The decoder can only start as a window, and only with a display. Every argument after the program name is taken as a recording, so a mistyped option becomes a file the load then fails on. There is no way to ask for the version or for usage text, and no way to get a chart image without opening the window. I want `--version` and `--help` to work on a machine with no display. I want `--chart` to write a chart of the loaded recordings to a PNG with no window, for scripts and reports. Unknown options should be refused with a usage hint.

Right now main builds the QApplication first, sets the application name, creates the QtHost, the Session and the form, and shows it. It then takes `QApplication::arguments().mid(1)` as the file list. Whatever Qt leaves in argv goes to `binding.OpenFiles`, options included. Nothing can run before the toolkit starts, so even a request for the version needs a platform plugin and a display.

I'll split main so the command line is read before any QApplication exists. The version line, the usage text and usage errors then go straight to stdout or stderr. Usage errors exit with 2, and I'll keep that apart from the load and write failures of chart mode. The window code moves into a `RunWindow` that takes plain paths and turns them back into QStrings with `QFile::decodeName`, the counterpart of the `encodeName` already used for the program folder. It keeps setting the dialog folder from the first file and deferring the batch load to a zero-delay single-shot timer as now.

The awkward part is that Qt strips its own options (-style, -platform and the like) out of argv inside the QApplication constructor. A single strict parse before that would reject them. A single parse afterward would come too late for `--version` and `--chart`. So I parse twice. The first pass ignores foreign options and decides the mode. In window mode I build the QApplication, let it take its options, and parse what is left refusing anything unknown. If that second pass somehow lands in a mode other than Window, I report it as a usage error, falling back to "options out of place" when the parser gave no message.

Chart mode needs a QApplication too, because the chart widget draws through it. There I force `QT_QPA_PLATFORM` to offscreen so no display is needed. I hand Qt an argc of 1, since every argument was ours and none should be read as a toolkit option. The drawing and writing belong in a separate unit that loads through the command layer, routes message boxes to stderr, checks that a named `--set` exists, and writes the PNG through OutputFile. A `version.h` carrying the version line and an options parser with the usage text and hint are also needed, plus build entries for all of them.

Tests should pin the parser: each mode, Ignore versus Refuse for unknown options, the error text, and that plain paths end up as files in window mode. They should also check that `--version` and `--help` exit 0 without a display and that a bad option exits 2. For chart mode, a fixture recording should give a PNG and exit 0. A `--set` past the loaded count should give exit 1 and a message naming how many sets were loaded.